When a connection test fails, the message ends with a transfer error code or a bare technical phrase, and the shop owner has to guess what went wrong. Each failure text should keep its existing wording and code, then add a short plain-words reason such as "The remote folder does not exist."

The SecureTransfer test of TestConnection pins two texts today. One is the pinned-key mismatch, "...does not match tls_pinned_key: nothing sent." The other is the directory failure, "...could not be set (error 21)." Neither tells the user what to do next. The same gap exists for the WinInet and dialog paths, where a refused login is folded into the sentence as "user name or password refused". My plan is to keep the technical part first, unchanged apart from that refused-login wording, and to append one plain sentence chosen by the kind of failure. This should be a shared mapping rather than each backend wording its own text, because the tray tooltip and --status also want that reason.

Error 21 from SFTP, 12003 from WinInet and 550 from the dialog's FTP path all have to land on "The remote folder does not exist." A key mismatch should add that the key is not the one pinned in ravelin.conf. The tests should pin the full combined strings on every backend. That way the separator and the trailing period are fixed and stay the same across backends.